Agent suggestions in the chat show the raw Markdown of their heading ("💡 **Agent Suggestion**: …"), asterisks and all. The heading should be drawn in bold as intended, while the backend's reason and every other message keep their text exactly as it arrived.

Today handleAgentSuggestions builds each suggestion's content by prefixing a literal "💡 **Agent Suggestion**: " string to the backend's reason. The view gets only that one string, so it cannot tell the chat's own heading from the reason. The heading's Markdown therefore shows up as literal asterisks. I want ChatMessage to split the content into a heading part and a body part. I will move the prefix into a shared constant, agentSuggestionLead, so the builder and the splitter cannot drift apart. Then I will add lead() and body(). I could render the whole content as Markdown instead, but then any Markdown the backend sends in the reason would be interpreted too, and that text should stay as it came.

The split applies only when the message has an agent_suggestion_ id, is not from the user, and its content starts with the lead. An agent reply that merely quotes the heading, a user who types it, and a suggestion id followed by other text all keep their whole content as the body and an empty lead. A suggestion with no reason gives an empty body. Tests should cover each of these cases, and the view probably needs a look so that it draws lead() in bold and then body().